The polygon coloring code repeats the same hand-written tree walk in three places: the inner scan of every polygon, the pair tests against a subtree, and painting every path in a group. Each copy handles first children, siblings, recursion and error returns by itself, and each caller also has to check for a missing child first. This invites the copies to drift apart. I want a single shared art-tree traversal used by all three. Visit order, cancel checks and error handling should stay exactly as they are today.

Today `WalkDescendants`, `ScanSubtree` and `PaintGroupPaths` each loop from `first` along siblings. Each does its own work on the current object, then asks `sArt->GetArtFirstChild` for a child, recurses into that child if it is non-null, and moves on with `sArt->GetArtSibling`. Any nonzero `HostErr` returns at once. So the order is pre-order: a node, then everything inside it, then its next sibling. Only the per-object work differs. `WalkDescendants` calls `CheckProgress(10)` and then `InnerScan` on polygons. `ScanSubtree` calls `PairTest` on polygons other than `polygon`. `PaintGroupPaths` calls `PaintWithPaletteColor` on objects whose `GetArtType` is `kHostPathArt`. Callers such as `ScanAdjacency` and `InnerScan` also guard with `if (child)` before descending.

The trouble is duplication, not wrong output. Three near-identical loops mean any fix to traversal or error handling has to be made three times. I plan a helper, `WalkArtTree` in a new art-tree header, that takes the first object and a callback returning `HostErr`. It walks `first`, its following siblings and all their descendants in the same pre-order and stops at the first nonzero result. That covers errors from the callback and from the child and sibling queries. Each of the three functions then becomes one call with a small lambda. `WalkDescendants` captures `this` because it calls members. `ScanSubtree` captures by reference for `polygon`. `PaintGroupPaths` captures only `color`.

The loops suggest other shapes. I could collect every object into a vector and iterate afterwards, but that would cost memory. It would also lose the per-object `CheckProgress` call, which lets a cancel take effect mid-walk. A visitor base class would work, but lambdas keep each function's intent local and short. Returning `HostErr` from the callback fits the existing `if (HostErr err = ...) return err;` style.

If the helper treats a null `first` as an empty walk returning 0, the `if (child)` guards in `ScanAdjacency` and `InnerScan` become redundant. I'll drop them and pass `child` straight through. That only holds if the helper really does check for null before any host call, so I must build it that way. Whether the helper recurses or keeps its own stack is internal. Recursion matches the current depth behavior, so I'll start there. The comment on `ScanSubtree` loses "in pre-order" because the order now belongs to the helper, which should document it itself. `WalkDescendants` gets a comment saying it checks for cancel at each object.

Other places in the project probably walk the art tree the same way, and those still need a look. Converting them is optional here, but the helper should be general enough for them. The file needs the new include, and the header must be wired into the build.

A test should drive the helper with a fake art tree and record the visit sequence, confirming node-before-children-before-siblings order. It should check that a null start visits nothing and returns 0. It should check that a nonzero return from the callback stops the walk immediately and comes back unchanged, and that errors from the child or sibling queries are also returned. For the coloring code, a case where `CheckProgress` reports cancel partway through should stop without scanning further polygons. Painting should still reach open and unfilled paths nested inside groups.